Callers of the function that creates a window's controls from its layout table get nothing back. The installer and uninstaller windows each have to find their controls again afterwards. Creation should hand back each control's handle in table order, with null where creation failed.

Today create_controls in this header returns void. It creates the rows' controls in table order as children of `parent`, and `text_of` fills in the text of any row whose text is null. Both window classes are moving onto a common WindowBase that is built from a WindowDesign. That design names the layout, the progress control and the start control, so the shared base probably needs the handles right after creation. It should not have to query each control by its ID. Returning a std::vector<HWND> in table order lets a caller index by row position. I need to include <vector> for that.

I keep a null entry for a failed row rather than skipping it, so positions stay aligned with the table. Callers must check for null before they use a handle. The implementation and every call site still need a look, because ignoring the result compiles fine. A test should pin down that the vector's length equals the row count and that each entry matches its row's ID through GetDlgCtrlID.